The general string and SQL helpers (quoting, splitting, trimming) sit in the base layer, but this form code, like much of the project, still calls them through the `util` namespace. Every caller should reach them through the base namespace instead, so the layering is clear and `util` is left holding only the application-specific helpers. Behaviour must not change. The registry queries, the cascaded update statements and the check that rejects an empty table name should produce exactly what they do today. The other source files that use these helpers should move to the same spelling.

This file uses the shared helpers through `util::`. `registryRows` and `registerReference` escape their values with `util::sqlQuote` before splicing them into `更新表记录` queries. `mSetKeepSql` splits the comma-separated `tbname` with `util::split` and throws `ErrorNumber::InvalidCall` when `util::trim` leaves a name empty. `sExcuteSql` trims each box's text, compares it with the stored value, and builds an update statement whose new and old values both go through `util::sqlQuote`. These are low-level helpers that belong in the base layer, so naming them as `util` members hides where they live and keeps `util` larger than it needs to be.

The plan is to requalify every call to `base::` and change nothing else, including the arguments and the surrounding logic. I am not adding a forwarding alias or a `using` declaration to keep `util::` working. That would leave two names for one function, and the muddle would survive. I also will not move `isPinyinFilter`, which is used elsewhere and is an input-method concern rather than a string primitive, so it probably stays under `util`. The same sweep reaches the other call sites: `leftChars`, `midChars`, `toInt16`, `charCount`, `trimBlanks`, `dateSerial`, `toNumber`, `asciiLower` and `decodeUtf8`. The SQL naming helpers alongside this work also move from `Palvo::query` into `Palvo::data`. Any leftover references to the old names across the project still need a look before this builds cleanly.

The subtle part is the return types. `split` returns `std::string_view` elements that borrow from `tbname`. `trim` must still accept a `string_view` and return a `std::string`, because `sExcuteSql` stores its result as a `const std::string`. If the base versions differ in signature from what these callers assume, the mismatch will show up as a compile error or, worse, as a dangling view. So I will check the declarations rather than assume they match.

Tests should pin the unchanged behaviour. A value containing a quote must come out escaped the same way in both the registry lookup and the cascaded update. A table list such as "a,,b" or "a, " must still raise `InvalidCall` with the same message. An unchanged box value must still skip the update. Because that comparison runs on trimmed text, a box that differs only by surrounding spaces must also skip the update.